The multi-sector read takes the track index and the C, H, R, N bytes as five loose integers, and its span overload only unpacks its ID and passes the same loose values back to the pointer form. The pieces of a run's position travel separately, so each call site has to keep them in step. I want one value that carries the track together with the sector ID, used the same way by single-sector reads, multi-sector reads and lookups. I also want a run to stop cleanly when there is no valid next sector.

Today the pointer form of `readSectors` does the real work. It rejects a size code outside 0..0xFF or a non-positive length, works out the nominal sector size (or uses the whole length when the code names a sector no record can hold), and reads piece by piece through `readSector`. After each piece it steps to the next position with the constexpr `nextInRun`, which returns a fresh `RunPlace`. A comment admits that the walk can produce impossible IDs and relies on the next lookup failing to stop. The span form only clamps `dest.size()` to the int32 maximum and passes the loose fields back to the pointer form.

I'm reversing the direction. The span form, taking a track-and-ID place, becomes the core. The pointer form only checks the length and builds the first place through the validating `makePlace`, then forwards to it. I need to confirm that `makePlace` rejects everything the old range check on `n` rejected. The walk keeps one mutable place, and `nextInRun` now advances it in place and reports whether the run can go on, so the loop returns the bytes read so far instead of looking up an ID that cannot exist. The old clamp is replaced by a shared `clampedSize` helper, which probably does the same thing. I keep the piece logic, the zero-size fallback and the early return on a short piece unchanged.

Other code has to move with this. The header drops `RunPlace` and the old `nextInRun`. `readSector`, `lookup` and `readFound` switch to taking the place. Every caller of the old span overloads needs checking. Tests should pin down the walk table: the next sector number, wrapping from the last sector to head 1 and then to the next cylinder on the next track, and a position from which the run cannot continue. They should also check that the pointer and span forms return identical byte counts, including a short final piece and a run cut off midway.